Several dialogs wire their buttons to handlers in a loop, and that code does not compile on toolchains that reject capturing a structured binding in a lambda. It should build on those compilers too, and every button should still call the same handler through TlxSession::Guarded.

Right now the constructor loops over a table of button and member-function-pointer pairs, unpacking each pair with a structured binding into Button and Handler. Each button's clicked signal is connected to a lambda that captures this and Handler. That lambda passes a second lambda, which also captures Handler, to TlxSession::Guarded. The trouble is that a structured binding is not an ordinary variable. Naming one in a lambda capture is only allowed from C++20, and some compilers reject it in older language modes or in older releases. So the plain capture of Handler is the failing part.

I could drop the structured binding and use the pair's first and second members, or copy Handler into a local variable inside the loop. An init-capture such as Click = Handler is smaller and keeps the loop as it is. The outer lambda then holds a real variable, and the inner lambda can capture that copy. The member-function pointer is still copied per connection, so behaviour does not change.

The same pattern appears in TlxSetupUpdate, TlxSetupTelemetry and TUpdateProjectCfgDlg, so I'll change them the same way. I'll also grep for other places where a structured binding is captured. A test should check that the code builds under the strict compiler and that each button still runs its own handler.